The start and stop flows behave as if only one phone is ever attached. Once a device has been found it is never listed again, so a phone plugged in later goes unnoticed and an unplugged one is still treated as present. Every adb command goes out without naming a device, so with two phones attached adb has no way to pick one. Start also launches both app packages before checking which one is installed. Each flow should list devices again, send every command to the chosen phone, keep server state for each phone separately, and launch only the app that is actually there.

Today a flow begins by asking adb for devices and getting back a count. After one device has been seen, later calls skip the listing, and the old discovery test says so outright: found once, found for good. All later commands are bare adb arguments with no serial. Start then runs launchActivity for both packages, one after the other, and only afterwards runs fileList to look for the executable. What the flow learns sits in one shared bridge state whose serverPath and serverPackage are fixed-size char fields. The tests reach into that state to check it, and one test even sets serverUnsupported by hand.

The cause is that the session has no notion of which phone it is talking to. Because it keeps a count instead of a serial, the listing can be skipped and the commands cannot be aimed. I am splitting the session into device discovery, server lifecycle and the command runner. Discovery lists devices on every flow and returns the chosen serial. Each later command gets a "-s" and that serial, and server state is stored per serial. I thought about keeping a cached device and checking it again only when a command fails. That would still miss a phone plugged in later, and the failure would show up only in the middle of a flow, so listing again every time is simpler and more honest.

The start order also changes. The flow now looks for the executable first, then checks the process list, and launches only the package it found before looking again and running the server. When nothing is found, the package is unknown, so both activities are still launched and both paths polled. That keeps the not-installed and late-appearing cases working. When the listing is refused, nothing is launched at all, because waiting for the app to unpack makes no sense then. If a second start finds the server already in the process list, it says the server is already running on the device instead of printing a new running row.

There are several edge cases. A phone that disappears mid-flow now makes adb fail with "error: device '<serial>' not found". The next flow's listing should then report that the device is no longer attached before it says no device is present. A stop now begins with its own listing, which moves the run indexes in the gone-device tests: the first start takes seven runs, so the stop's listing is the eighth. The cancel test's executable has to appear a listing later, because of the extra lookup before the launch. usbConnect now reports success as a bool, so the test that turns away a second flow needs separate branches for the two task types.

In this test file, I need a helper that puts the serial in front of every command except the device listing. The expected sequences should read in the new order, and state checks should go through the per-phone record instead of raw char fields. The updated-app case should no longer poke the flag. It should come from a real retired-size start, and a fresh presence check with a larger size should clear it.

The tests must pin down several things. The exact command order, each but the device listing aimed at emulator-5554. Detached mode used only for the aimed runServer. The command timeout applied to everything else. Console text that includes the device listing on stop and on restart. The new messages for a phone that is gone or a server already running. Server state kept and cleared per phone.